Across the test suites, waits and assertions that only need to know how many frames of a given command code the simulated device has received do so by asking the device for a full copy of every matching frame and then taking its size. This happens inside polling loops that run again and again until a condition holds, so each poll copies frame bodies just to count them. It also obscures intent. Tests that only count should ask the simulated device for a count directly. Tests that actually inspect a frame's body or sequence should keep getting the frames.

Today the playback tests in this file wait with runMainLoopUntil on conditions like cam.dev.frames_with(kPlaybackPause).size() == 1, and do the same for resume and for the second and third kPlaybackOpen. At the end of the second-record test there is an EXPECT_EQ on frames_with(kPlaybackOpen).size(). Every evaluation builds a vector of frames, body strings included, only to throw it away after reading its length. Inside a main-loop poll that runs until the condition holds or kWait expires, that is repeated copying for no purpose. The same pattern appears in the session, live, talk, recsearch and relogin tests, and in the live_links_t sync helper, which polls a marker count.

The fix I want is a counting query on the simulated device, count_with(code), used wherever only the number matters. Since the other suites change alongside this one, the simulator probably has to gain that method. Its exact implementation, ideally counting under the device's lock without copying, still needs a look there. I am not making frames_with cheaper or returning a reference, because callers read frames_with(...)[i].body and .sequence after the wait. A reference into a container that the device thread keeps appending to would not be stable, so a copy stays right for those callers.

The boundary to keep is clear. Lines like frames_with(kPlaybackOpen)[1].body.find("<PlayTime>0</PlayTime>") and the [2] check for PlayTime 30 stay on frames_with. They follow a count wait that guarantees the index exists, so the count and the later copy must agree about which frames are counted. count_with has to match exactly the frames frames_with would return for the same code, including any matching rule on code, or the guarded indexing could go out of range. The comparisons themselves do not change: == 1, == 2, == 3 here, and >= n, > before and <= 1 elsewhere. count_with returns size_t so that EXPECT_EQ against 2u and the size_t beats values stay type-clean.

No behaviour under test changes, so the existing tests are the check. They should pass unchanged in outcome, with the pause, resume and open counts and the PlayTime body checks still holding. If the simulator has its own unit tests, a small one comparing count_with(code) with frames_with(code).size() after a few frames would pin the equivalence down.